`orvane-cli map` has three data-loss problems, plus a related options gap.

- With an output directory, two banks that share a file name from different folders are written to the same page, and the second silently replaces the first.
- A page path can name one of the command's own inputs, a bank or the HTML template, and the command overwrites it.
- With no output named, the page goes through a temporary file before reaching standard output.
- A bank whose name starts with a dash cannot be given at all.

Wanted: nothing is written when pages would collide or destroy an input. The page streams straight to standard output. `--` ends the options, as in the other subcommands.

Today `RunMapCommand` handles output in three ways. With an output directory, it builds each page name from the bank's filename plus ".html" and renders the pages one after another. With `outputFile`, it renders straight to that path. Otherwise it makes a file with `mkstemp` in the temp directory, renders into it, copies it to `out` and removes it. None of these paths checks where the page lands relative to the inputs. Two banks "a/x.sbk" and "b/x.sbk" both become "x.sbk.html", and the later one wins without a word. Nothing stops `-o` from naming the bank itself or the template that `report.m_strTemplatePath` points at, and then the render truncates the very file it reads. The temporary-file route adds a file that can be left behind if the process is interrupted. It also adds a needless round trip.

For standard output I want the report to emit its lines into a sink rather than a path. `CMappingReport` gets a `RenderTo` taking an `IPageSink`, whose `WriteLine` and `Failed` I implement over an `std::ostream`. I have to check whether the report code already offers that or needs it added alongside. `WriteLine` returns the stream state, so a closed pipe surfaces as a failure. I report that as "cannot write the page to standard output", followed by `m_strError` when the report set one. The file path keeps `Render`, and it now also prints `m_strError` on a separate line. To share the setup, I move the body into a `RenderPageTo` that takes an optional stream. The public `RenderPage` keeps its signature and passes none. The template default moves into a small helper, since the clash check needs the same path.

For the directory case, I considered checking each page just before writing it. That would still leave earlier pages written when a later one fails. So I compute every page name first: a set of names catches duplicates, and each page is checked against all banks and the template. Only then does the render loop run. A duplicate is a usage error saying which name both banks would be written to and that nothing was written. `-o` gets the same input check. Standard output needs none.

The comparison must be by identity, not by string. "./x.sbk" and "x.sbk", or a symlink to the bank, are the same file. So I compare device and inode with links followed, and that shared helper belongs in the CLI support code. A page that does not exist yet cannot be an input, and the stat simply fails there, which is what I want. Comparing names only by filename in the duplicate check is enough, because every page shares the one directory.

For `--`, every word after it is a bank, inserted into `banks` before the loop breaks. The same handling goes into the other subcommands so they behave alike. With that, the temp-file code and its `unistd`, `fstream` and `iterator` includes go away.

Tests should pin these down:
- Two same-named banks from different directories give exit 2 and an empty output directory.
- `-o` pointing at the bank, at a symlink to it, or at the template fails and leaves that file's bytes untouched.
- The page on standard output matches the page written with `-o`.
- A write failure on standard output gives exit 2.
- A bank named "-odd" is accepted after `--`.
- A report error detail appears on stderr.